When the partner report reads weights or overall scores and a read fails, the value counts as 0, but the caller never learns what went wrong. The report builder should hand back what it has to tell alongside the report, so the program and the tests decide how to show those messages.

Right now makePartnerReport returns a PartnerReport and drops the results of loadCurrentWeights and readOverallScores. Its header says each read shows its own message. I want the reads to report to the caller instead. So makePartnerReport should return a StoreResult, collect each read's result with tell, and fill a PartnerReport passed by reference. Failed reads still count as 0, and the report is always filled. Without an open database nothing is read, so nothing is told. The function needs to reset the out-parameter at the start so no stale fields carry over.

Every caller has to change to match. In the report tests, both longestReportPaginatesWithoutCutLines and previewShowsEveryPage call it directly, so I'm routing them through a StoreTest helper, partnerReportShown. It shows whatever was told through Messages, the same way the program does, and returns the report. That keeps each test to one line and lets a test's message recorder catch anything unexpected. The tests should still confirm the longest subject gives full face and manner rows.